The data store can only report its contents through a zoom. Nothing can simply ask it for the time of its newest record. The meter side needs that time, for the live texts and the plot's time origin, whether the record still sits in the write buffer or has already been flushed to the buffer file. The answer should be read under the store's lock. It should say "none" when the store holds no record, when its file cannot be read as this store's records, or while a load or download is using the file. A wrong time here would misplace the plot's origin.

In `MeterDataBuffer::zoom`, the buffer file is only opened once a block has reached it, which is when `hddIndex >= 0`. It opens `buff_file` read-only and unbuffered, then reads the header with `readBinaryHeader`. It checks `BufferFileFormat::layoutMatches` against `numChan`, closing the file and tracing the channel counts on a mismatch. If all is well it wraps the file in a `BufferRecordReader`, and the reader is left empty when no block has reached the file yet. Finding the newest record needs exactly this open-and-validate step. I'd rather not copy it. So I move it into a free helper, `openRecordReader`, in the file's anonymous namespace. It returns false on failure and leaves the reader empty when there is no file, and `zoom` calls it in place of its inline block. The trace texts move with it unchanged.

The new `newestRecordTime` takes `new_data_mutex` with a `QMutexLocker`. If `write_time_vector` is not empty, its last entry is the newest record, and no file is touched. Otherwise the newest record is the last one in the file. That file belongs to a load or download while `StoreFlags::loading` or `StoreFlags::bufferingHDD` is set, so in those states the method returns false rather than opening it. Otherwise it opens a reader and asks it for `time(records() - 1, msecs)`. It converts the result with `viewTime`, which gives a UTC `QDateTime` like the rest of the file. The file is closed whenever a reader was made, found or not. When `hddIndex < 0` the helper succeeds with no reader, so the answer is simply "none".

One edge I need to confirm is an opened file with zero records. Then `records() - 1` is -1, and I expect `BufferRecordReader::time` to reject that index and return false. I'll check that it does, rather than guard it twice. On a header mismatch the helper has already closed the file and left the reader empty, so there is no double close. The header gets a short comment for the new method, and callers on the meter side will use it. The ones that set the plot origin probably go through `announceT0`.

Tests should cover several cases. A non-empty write buffer returns its last time, even while loading. After a block is flushed and the write buffer is empty, the method returns the file's last record time. An empty store returns false. With `loading` or `bufferingHDD` set and an empty write buffer, it returns false and the file is left alone. A file whose channel count does not match returns false and ends closed. Zoom's existing tests must still pass, since its file handling is only relocated.